Some daemon tests assert that the log contains no warnings. A build that trusts the repository's test key logs a start-up warning saying so, and these tests then fail even though nothing went wrong. The check should ignore only that start-up line and still catch every other warning.

Right now the never-reading-client load test, the ClientLimits test and the CloudTimeLimit late-answer test each call `log_count` on the running daemon with a "Warning:" prefix and expect zero. Some spell it "Warning:" and one spells it "Warning: ". Under a build that trusts the test key, the daemon writes "Warning: Databases are checked with the repository's test key" at start-up. That line matches the prefix, so every one of these assertions fails. Filtering the line out in each test would copy the same exception three times, so I am adding `warning_count()` to `running_daemon_t`, next to `log_count`, and pointing all three tests at it.

The helper counts "Warning: " and subtracts the count of the start-up text. Because that text itself begins with "Warning: ", the subtraction cancels it exactly and cannot go negative. It also still works when the line is absent in other builds. Standardising on "Warning: " with the space probably changes nothing in practice, but the log format is worth a glance. A test should pin down that a warning other than this one still gives a count of at least one.